Two of the example-run tests repeat the same setup word for word. Each lays out the example in a temporary directory, then builds the two payroll databases (payroll1 and payroll2) from their seed files, failing with the maker's output if any step goes wrong. The copy-pasted block is hard to keep in step with how the example command prepares a run, and it invites drift between the tests. The setup should live in one place, do exactly what the example command does, and still report the database maker's output when it fails.

Today both ExampleRun tests, the hub-import one and the salary-records/audit-trail one, open the same way. Each asserts vhtest::layOutExample(examples, run). Each builds a QProcessEnvironment with vhtest::programEnvironment(run). Then each loops over "payroll1" and "payroll2", calling vhtest::makeDatabase with the upper-cased "data/" target and the matching "seed-<name>.sql". It asserts a zero return and streams the collected output on failure. The two blocks match apart from a blank line, which is a sign they should be one routine.

I want a small file-local helper next to the existing count() helper. It takes the examples directory, the run directory and an output pointer. It returns false as soon as layout fails or either database build returns nonzero, and true otherwise. Returning a bool rather than asserting inside a helper matters here. A gtest ASSERT in a void helper only returns from the helper, so the test would carry on. With a bool, each test writes a single ASSERT_TRUE(...) << output.toStdString() and stops properly, and the maker's output still reaches the failure message through the pointer.

One edge case is layout failure. The old code asserted on it without any output. The helper returns false before output is touched, so the message is whatever output held before, which is empty at that point. That is no worse than before. The environment is now computed after the databases are made rather than between layout and creation. programEnvironment only takes run, and makeDatabase never received env, so the order probably doesn't matter. I'll still make sure programEnvironment doesn't depend on the data directories already existing. If a third test or other example tests prepare runs the same way, they could adopt the helper too. That is worth a look, but it isn't required.

No new test is needed; this is a refactor of test setup. What must stay true is that both tests still fail fast, with the maker's output, when seeding either database fails. They must also still run the hub program against the same two databases, PAYROLL1 and PAYROLL2, under data/. The existing expectation about PAYROLL2 being skipped keeps checking that the layout and paths did not change.